A settings-database package can currently bring at most a fixed number of settings databases in one install. But it can still leave the program folder holding more settings databases than the program reads when it scans the folder, because databases already in the folder are not counted. The program then silently ignores some of them. An install should be refused as a whole if the folder would end up holding more settings databases than the scan reads. A database that replaces one of the same name should count once. The update dialog should report the refusal the way it reports other refused packages.

Today TDatabaseInstall::CountDatabase is the entry filter's hook for each accepted file. It adds settings databases to databases_ and throws net::EZipError once more than device::kMostInstalledDatabases distinct names arrive. That limit only looks at the packages. The folder scan in SettingsCatalogue::DatabaseFiles has its own bound, device::kMostScannedDatabases, and nothing stops an install from pushing the folder past it. The throw comes from the entry filter, so the refusal happens before any file is staged. I want the new check to throw from the same place.

To do that the install has to know what the folder already holds, so I keep the program folder in a folder_ member. I list its settings databases lazily into an optional inFolder_ the first time a database entry is counted. At that point the install already holds the folder's turn, so no other copy can add files between the listing and the staging. Listing in the constructor would be simpler, but it could run before the turn is held. The total is the folder's count plus the package databases whose names are not already there, so a same-name replacement counts once. The name test has to match the scan exactly, or the two counts drift apart. So I move the suffix test out of the catalogue into a shared IsSettingsDatabaseName in the header, now SettingsDatabaseFiles.h, and I update every includer. Like the catalogue, the listing ignores directory_iterator errors and counts regular files only.

Edge cases: an entry that is not a settings database, or a duplicate name, returns early without listing the folder. Counting over all of databases_ on each new entry is quadratic-ish, but it is bounded by kMostInstalledDatabases, so the cost is fine. Case handling now lives in IsSettingsDatabaseName. The old catalogue code lowercased the name first, and whether the shared function still folds case needs a look. The comparison against names in inFolder_ uses the raw filenames, so case-variant names may count twice.

A test should fill the folder with kMostScannedDatabases − 1 databases, serve a package of one new database, and expect refusal naming that entry. A boundary case that fits exactly would also be worth having.